The combined-channels test "TheLatestQueryStartedWins" claims to check that a newer query wins over one already in flight. It does not guarantee that, though. Each read can finish before the next query starts, so the race the test describes may never happen and the test can pass without exercising the behaviour. The test should reliably keep both queries outstanding at the same moment, whichever one answers first. That way a regression in "latest query wins" or "an old section's query doesn't land" is actually caught.

The test currently calls viewModel->load(), then search(), and then runs the two tasks in the opposite order. The second part calls load(), switches the section with setSection, and then runs the old task. Nothing stops the database reads behind those queries from completing as soon as they are issued. By the time the second query starts, the first may already have its answer, and the test then only checks sequential behaviour. The comment "run to the end in the opposite order" overstates what is guaranteed.

I want every database reader occupied until the test says otherwise. The fixture gets a helper that submits four reads through database->read, each blocking on a shared future. It returns them together with the promise, and a release step sets the promise and runs each held read to completion. I use four readers on the assumption that this covers the reader pool, which I still need to check against the database configuration. If the pool is larger, a query could slip through, and the count should match the real pool size. The promise is held in a shared_ptr so the struct can be moved and reassigned between the two phases while the blocked lambdas hold a shared_future copy.

In both phases the readers are held before the first query and released only after the second query or the section change has happened. Then the tasks run. Both queries are guaranteed to be pending together, and the test should still assert that only the live group remains after the search and that "Cartoon" shows for the new section. The ChannelsViewModel test gets the same treatment for writes, with a single held write, and its signal waits move to qWaitFor with a count check.